When the suite runs elevated as root over another user's machine folder, a document it hands to the desktop's opener (for example a log in the user's temporary folder) is opened with root's identity. The opener, and anything it launches, should run entirely as the machine's user: that user's uid, primary group and supplementary groups, and nothing of root's. This matters because what opens there belongs to the user's session. There should be a test that proves the opener runs as that user. Separately, the test where a machine root becomes undecidable mid-start is racy and should be made deterministic.

Today `Open` builds a child request from the opener program, the host path and the process's own environment, then starts it with `platform::ChildProcess::Start`. Nothing in that request says the child should be anyone but us. When we act for a machine's user, `OwnRights` only governs the file calls of the current thread, so a started child keeps root's full identity. That is the cause: the opener runs as root.

I want the request to say the opener is not ours. I'll set `request.foreign = true` and have the child start take on the machine user's identity. Root's rights shouldn't leak in through supplementary groups either. For the child-starting side I'll add `MachineUserIdentity`, which fills the uid and gid we act for and returns false where we act for no other user. In that case the child should start as it does now. I still need to check how `ChildProcess::Start` handles `foreign` and whether it sets the group list before the uid. Leaning on the thread-level switch isn't enough, because it never reaches an exec'd process. Wrapping the opener in some su-style helper would add an outside dependency for no gain.

The test points `QUARNEL_OPEN_COMMAND` at a small shell script in the program folder. The script appends `id -u`, `id -g`, `id -G` and its argument to a record file. The log is created as the other user in the machine's Temp folder. A new probe kind, "open", calls `ShellExecuteExW` with the "open" verb and waits for the opener to finish, so the record is complete by the time the test reads it. The test expects exit code 0 and "ok\n", and exactly one line: user uid, user gid, that same gid alone as the group list, then the host path of the log. That pins down both the identity and the path translation.

The undecidable-root test has a race. The test swaps the name for the user's link and creates the go file, but it doesn't know whether the probe's start has already passed. I'll make "logafter" print and flush "waiting" before it polls for the host file. The test will then read up to "waiting\n" before renaming, and append the rest of the output afterwards. That way the swap always happens after the start and only affects the later log write.